Each band-plan test file for the radio traffic simulation carries its own copy of the same helpers. These include a substring check, a fixture method that fixes the clock and runs one pass on the band, a lookup for the first slot holding some text, a reader for the carrier file's strength, and a June date builder. Each file also repeats the check for a keyable character and, for the dial sweep, its own table of clocks. The copies have already drifted apart. Some slot lookups bound the loop by SEND_SLOTS and some do not. The tests should share one version of these helpers so that every band behaves the same way and each new band file stays short.

In this file the Band6 fixture defines its own tune, slot_with and carrier_strength. tune calls fix_utc with the moment's fields and then pass(band_6, f, seed). slot_with scans slots 0 to send_call for a substring. carrier_strength opens the carrier slot file, reads the byte after the WAVE header and maps it back through qsa_tab. It returns 0 when there is no file and -1 when the byte matches nothing. The file also has a local has, a june(day, hour, …) builder that uses day % 7 as the weekday, and a seven-entry clock table passed to sweep with an explicit count. The two text tests spell out the keyable rule inline: a space, or an ASCII character with a non-zero cw_table entry.

The other band files repeat nearly the same code. Band9's slot_with also stops at SEND_SLOTS, but this one does not. Band3 adds slots_with and seed_for, and Band3 and Band8 use a june10 with a hard-coded Wednesday. I want one home for this code. Band-bound helpers like tune, slot_with, seed_for, carrier_strength and june belong in BandPlanTest, which the fixtures already derive from. The fixture takes its band in the constructor, so each subclass shrinks to Band6() : BandPlanTest(band_6) {}. Pure string helpers go in traffic_test next to the existing has, slot and pauses. I also want a shared keyable predicate and a shared sweep_clocks table, with sweep able to take the table without a separate count.

I could have kept static helpers and added a band argument to tune. The constructor keeps the tune and slot_with call sites unchanged, so those calls in the test bodies need no edits. Band3's tune(3072, …) and slot_with(…) calls stay as they are. The only change there is that june10(h, m) becomes june(10, h, m).

There are edge cases to watch. The shared slot_with should take the stricter bound, send_call && SEND_SLOTS, so no file reads past the slot array. The shared june must give the same weekday as before. Day % 7 gives 3 for the 10th, which matches the old june10's Wednesday. The shared count_overlapping probably returns size_t, so Band9's comparisons need unsigned literals and a cast on stoi. trim_end has to match the old trimmed helper, which dropped trailing spaces only. The shared sweep_clocks should hold the same seven moments this file used, or the threshold of more than 200 might shift. That needs a check. Band8 keeps its own slot_starting and only routes it through traffic_test::starts_with.

No new behaviour is wanted, so the existing tests are the proof. Every band suite should pass unchanged after the move. This file's sweep still needs more than 200 at 6000 kHz with seed count 13. The keyable assertions should catch the same characters as the inline rule did.